The TCP and TLS sessions each carry their own identical read and write implementations. Each one starts an async read or whole-buffer write bound to the strand, with a shared_from_this capture. That duplication invites drift. The session template should provide this once, so every stream type shares one read and one write path.

Today the Session template declares read_impl and write_impl as pure virtuals, and TcpSession and TlsSession override them with the same bodies. In each, read_impl calls stream.async_read_some on the given space, and write_impl calls net::async_write on the data. Both wrap the handler in net::bind_executor(strand, ...), capture shared_from_this() to keep the session alive, and forward to on_read_impl or on_write_impl. The only difference between the two is the concrete Stream type, and the template already has that as a parameter. So the work belongs in the template as ordinary non-virtual members, which also drops a virtual call per read and write.

Inside the template, shared_from_this is a dependent-base name, so it needs this->. The file then needs bind_executor and write headers. Both subclasses lose their declarations and definitions. A test should show that reads and writes still complete on the strand for plain and TLS streams, and that the session stays alive until the handler runs.